The checker reports errors in statements that follow `:BREAK`, `:CONTINUE` or `:RETURN` in the same text once a `;` appears, though a run never reaches them. Those statements should stay quiet until the end of the enclosing text or block. Code after the block must still be checked as usual.

Today `quiet_` is set after a flow word, and the main loop clears it whenever it meets a `Kind::Separator`. So the quiet stretch ends at the statement boundary. That is the wrong unit: a run of the text leaves at the flow word, so every later statement in that text is dead too, not only the rest of the current statement. I stop clearing `quiet_` on separators and update its comment to say it lasts to the end of the level. I still need to check that entering and leaving a nested level saves and restores `quiet_`. Otherwise a flow word inside a block would silence everything after the block. Probably the level handling already scopes it, but that needs a look.

The old test put the flow word at top level and expected the later `1 ,=>` to be flagged. Under the new rule that statement is dead, so the test has to change. The flow word moves inside a braced block that also holds a statement after the `;`. The test then expects exactly one diagnostic, "Not Supported: Monadic" at 28–31, for the `,=>` after the block. That shows the dead tail inside the block stays quiet and the checker speaks again once the block's level ends.